The UVC capture decoder refuses any Motion-JPEG frame that raises a decoder warning. Many webcams put two stray bytes before each restart marker and padding after the end-of-image marker. Those frames decode to exactly the intended pixels, yet they are dropped, so such cameras show little or no video. The decoder should pass over warnings that leave the picture intact. It should still refuse frames that are cut short, lack an end-of-image marker or hold corrupt data, and it should say why a frame was refused so the log shows the reason. Grey, Y16, NV12 and YUV420 cameras should decode too, alongside YUYV.

Today the MJPEG path goes through TurboJPEG. It reads the header with tjDecompressHeader3, checks the size against the format's size with implausible(), and decompresses with TJFLAG_STOPONWARNING. On any failure after its handle and size checks it destroys and recreates the handle, because a decompressor that gave up mid-frame can keep broken Huffman tables. That flag makes every warning fatal. It can't tell "extraneous bytes before marker" from "premature end of data" or a bad Huffman code. The caller gets a bare false and no reason. Uncompressed input is limited to YUYV; every other fourcc returns false.

I can't just drop the flag. Then truncated or corrupt frames would be shown with grey fill, which is exactly what the existing comment and tests forbid. I need to decide per warning code, and TurboJPEG's classic API doesn't expose the code. So I'm moving to libjpeg directly, with an error manager of my own. error_exit formats the message and longjmps out. emit_message ignores trace levels (level >= 0). At level -1 it counts JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR as harmless and carries on, and for anything else it records a message and longjmps. JWRN_JPEG_EOF and JWRN_HIT_MARKER both mean the frame was cut, so I replace libjpeg's wording with one fixed "truncated frame…" text. The same text serves short uncompressed frames, so the log reads the same whichever format lost data.

I'm keeping the libjpeg state in a small Jpeg struct held by unique_ptr. Its setjmp target and message buffer live beside the jpeg_decompress_struct, reached through client_data. After a longjmp I replace the whole struct rather than attempt recovery, which keeps the old guarantee about stale Huffman tables. A few things need care. I set out_color_space to JCS_RGB. The rows point into rgb at rowBytes stride so the 4-byte padding holds. I call jpeg_finish_decompress, so a missing end-of-image marker surfaces as a warning instead of being silently accepted. When the header gives an implausible size I call jpeg_abort_decompress and keep the object. jpeg_mem_src takes unsigned long, so the old size guard against its maximum probably matters only on odd platforms; I'll cast. Only PODs and already-allocated vectors sit between setjmp and longjmp, so no destructors get skipped.

The caller needs the reason, so decode clears a fault string each call and fills it on every refusal: empty frame, unsupported format, bad size, truncated, implausible header, or libjpeg's message. It also reports how many harmless warnings were passed. For the raw formats I generalise the YUYV path. Pixel pairing requires even width for YUYV, NV12 and YUV420, and even height for the two 4:2:0 formats. The byte needs are 2 per pixel for YUYV and Y16, 1.5 for 4:2:0, and 1 for grey. OpenCV does each conversion. Y16 is scaled by 255/65535 into a scratch grey buffer and then expanded. I also add decodable() and a cost() ranking so format choice elsewhere can prefer cheaper formats. The header and the callers that log faults, as well as the build's link against libjpeg instead of turbojpeg, still need updating.

The simulator's encoder has to produce the awkward frames: restart intervals with two stray bytes before each marker, trailing padding, and damage helpers for a missing end marker and a corrupt scan.

A test should pin down the following. A stray-byte frame decodes pixel for pixel equal to the clean one, with a positive passed count and an empty fault. A frame with no end marker, and one cut in half, both fail with "truncated". A corrupt scan fails with a message mentioning Huffman. After those refusals, a tableless frame still decodes identically, which shows the state reset works. Each raw format should also be checked against the scene, and short buffers should be refused.